When one game of a tournament run cannot be started, the whole run dies with it today. This happens when the game's folder cannot be made or written, or no process can be made. The games already running are abandoned and no standings are written for the games that did finish. Instead, a game that cannot be started should count as failed and be reported with the reason, and the rest of the tournament should go on. A later run should retry that game. If starting keeps failing for many games in a row, the run should stop trying rather than fail every remaining game, finish the games already running, and exit with a failure status.

In the scheduling loop of runTournament, each new game is set up by prepareGame, and then startChild spawns the arena, with the pid and game recorded in running and started. Nothing around those calls catches an exception. So a filesystem error, such as a plain file sitting where the game's folder should be, or a failed process start, propagates out of the loop. The children already running are left behind and nothing folds into the standings. One bad game folder is enough to lose a whole run.

I want to wrap preparation and start in a try/catch for std::exception. On failure the game counts as failed. Its slot is recorded as Dropped so the later results and standings see it, and a report line reads "game N failed (cannot start it: ...)" with printable(e.what()). Then I fold(false) it like any other failed game. Nothing in the catch writes to disk for it, so a resumed run probably sees it as missing and plays it again. I don't want to retry inside the loop. The cause is usually persistent, and retrying would only stall the other slots.

If the cause is systemic, such as a full disk, an unwritable output folder, or no processes left, catching alone would burn through every remaining game and fail each one. So I count consecutive start failures, reset the count on any successful start, and stop trying after kStartFailuresToStop of them, set to ten. The flag cannotStart then stops the start loop, with a "stopping:" line. It also has to join the break condition, or the outer loop would never end once the running games drain with games still unstarted. The running games still finish normally before the break.

The test should extend a resumed tournament to six games and put a file where game 5's folder belongs. It should then check that the run reports "4 already played, 2 to play", prints "game 5 failed (cannot start it", and exits 1. The standings should still count five games, so the game after the bad one is played and counted.